In the date picker, typing a year into the calendar's year box and pressing Enter or Tab does not work as it should. The window takes these keys as meant for the picker itself: Enter is dropped and Tab moves on to the next control. They should instead take the typed year, show that year's month in the picker, which stays open, and give the focus back to the date box the picker serves, just as Esc does.

While the year box has the focus, DatePicker::eventFilter watches it, and on FocusIn it installs itself on the application so it runs ahead of the calendar's own filter. Today that filter handles no keys. A key press from the year box goes on to the window runtime, which treats Enter and Tab as the picker's own keys, so the typed year is lost. Since the application-level filter sees keys before the runtime does, I can catch them there. For a key press that counts as Enter or Tab, I cast yearBox_ to QAbstractSpinBox, call interpretText so the typed digits become the value, emit editingFinished, which the calendar probably answers by showing that year's month and hiding the box, and then eat the event.

The window runtime already has a private helper, isEnterOrTab. It skips Ctrl, Alt and Meta, and covers both Enter keys and both Tab directions. I'll make it a public static on FormRuntime rather than copy the rule, so the picker and the runtime agree on which keys count. The test should type a year, strike Return, keypad Enter, Tab and Backtab, and check that the focus is back in the served box, that the picker is still shown, and that the typed year and the same month are displayed. Esc and the click cases should keep their current behaviour.